The draw-valuing logic lives inside the decision table as private methods. These methods sum the evaluator's value over every possible arrival of one to three unseen cards, or over random arrivals. Nothing else can reuse them, and they work by temporarily rewriting the caller's layout. I want the exact and sampled draw sums to become plain, reusable computations over a layout, a target hand and a value function. The decision table should produce the same candidates and values as today. A test should confirm that a sampled two-card draw with only two unseen cards gives the exact values.

Right now `ExactDraw` takes a mutable `TEvalLayout&` and a `bool intoDealer`. It builds a `TUnseenCards` array of single-bit masks from the complement of `Seen`. For one, two or three cards it runs nested loops, overwrites the target hand with `base | drawn`, calls `Evaluate`, and restores the hand at the end. `SampledDraw` follows the same pattern. It first reseeds `m_random` from the clock and returns 0 when `m_sampleCount < 0`. It returns nullopt when the count is 0 or fewer cards are unseen than are drawn. Otherwise it draws a suit and then a rank per card, rejects a draw that repeats a card or hits a seen card, and keeps going until `m_sampleCount` draws are accepted. The mode helpers `ExchangeMode` and `BuyMode` sit in this file's anonymous namespace.

Two things bother me. The algorithm is tied to the decision table's members (`m_random`, `m_sampleCount`, `Evaluate`), so nothing else that values draws can use it. It also mutates its argument in place, which forces every caller to build a local layout even when it never changes it, as in `OfferBuyCard`. I plan to move the sums into a separate header with free functions, `ExactDrawSum` and `SampledDrawSum`. They take a const layout, a `TDrawTarget` enum in place of the bool, and a `TLayoutValue` function. The mode codes move there too, as constexpr.

In this file, `ValueOf(mode)` wraps `Evaluate` in a lambda capturing `this`. That keeps every arrival going through the table's own evaluation path, with its counting, rule conversion and `HandInsurable` verdict, instead of the header's `EvaluatorValue`. That other route is an alternative, but it would skip those side effects, so I'm not taking it here. `ExactDraw` becomes a thin forward. `SampledDraw` keeps the reseed before anything else, because later deals depend on the sequence advancing even when nothing is drawn. It only ever targets the player, so it drops the target parameter, and `DrawSum` likewise fixes the player. Only `OfferDealerGame` still needs the dealer target, and it passes `dtDealer` to `ExactDraw`. The callers lose their `false` arguments, and the buy offers can pass `TableLayout()` directly now that the parameter is const.

Several behaviours have to carry over exactly. Sampled draws return 0 for a negative count and nullopt for zero or too few unseen cards. The exact enumeration visits sets in bit order, and exact modes divide each term by the arrival count so the sum is already the mean. The one- and two-card exchange offers still remove and re-add player cards around the call on their own local layout; that part stays as is. The header must declare these in the decision table's include set, and the private declarations change to the new signatures.

For the test, a good check is a layout where exactly two cards are unseen. In that case a two-card draw can only bring that one pair, so sampled and exact must agree for every candidate. I'll open all the dealer's cards, mark everything else out, and compare the candidate lists under `cmDirect` and under `cmProbabilistic` with 50 cycles. That gives 11 candidates: buying two, plus ten pairs to exchange.

The rest of the existing decision tests should pass unchanged, since values and candidate order must not move. Along the way the bet-settlement test gets split out into a parameterised one. That is independent of the refactor but sits in the same test file.